The code that turns a user-supplied p-y curve into a stored wall curve, and writes its plot section, exists twice. One copy is in the soil-data reader, where user curves take the place of the first curves of a mixed set. The other is in the mode-U path, where only user curves are used. The two copies are identical apart from the chain flag. They can drift apart and make the two modes scale or plot the same curve differently. There should be one definition, so both modes produce the same stored values and plot output by construction. Separately, the unused `pa` value in the generated-curve abort path still needs to be silenced.

Today `read_soildata` and `store_user_curves` each build a `PyCurve` from a `UserCurve`. Each sets the start and end station to `uc.station`. Each writes a plot line with the station and the point count. Then for every point it multiplies y by `y_multiplier` and p by `p_multiplier`, plots the pair, and stores y together with p times `h`. The only real difference is `chain`. The soil-data reader fixes it at 0, and mode U computes it with `user_chain_flag(uc, problem)`. Having the same loop twice is exactly what lets one mode quietly change scaling or plot format without the other.

I'll pull the body into a helper in the anonymous namespace, next to `write_curve_points`. It takes the user curve, the chain flag, `h` and the plot sink, writes the plot section, and returns the finished `PyCurve`. The caller pushes the result into `problem.wall.curves`. Returning the curve, instead of passing `problem` in, keeps the helper independent of how each caller finds the chain flag and the increment. The helper then doesn't need to know about `Problem` at all. I considered reusing `write_curve_points` for the plot half, but it plots already-scaled vectors, and here the scaling and the storing happen in the same loop, so merging them would only add a second pass.

The order of effects must stay exactly as it is. In `read_soildata` the input record is consumed first: the two-int head is read, then `head[1]` records of three are skipped. Only after that are the user curve's points emitted. That skip has to stay in the caller, because it belongs to the input stream, not to the curve. The plot line order also matters: the station and count line comes first, then the points, and these points are written before the factor `h` is applied. I'll keep that.

In mode U, `h` comes from `problem.increments.h`. I'll read it at the call site instead of caching it in a local. In `read_soildata`, `h` is whatever local that function already uses, and it passes through unchanged. The loop bound stays `uc.y.size()`, indexing `uc.p` with the same index. So if `p` is shorter than `y` the behaviour is as before, and I'm not adding validation here.

Elsewhere, in `take_in_soil`, the generated-curve branch throws before `pa` is used. I'll add `(void)pa;` beside the existing `(void)sigma_v;` so the unused-variable warning goes away. The error message stays as it is.

Tests should pin down three things. First, the stored y and p for a user curve with non-unit multipliers, where p must carry the factor `h`. Second, the plot text: the station and count line, then the scaled pairs without `h`. Third, the chain value in both modes: 0 from the soil-data path, and `user_chain_flag`'s result in mode U. A test with a mixed set where `nc` exceeds the number of user curves checks that the later generated or read curves still follow correctly after the skipped records.